Interior nodes of the binary search tree behind our sets take up a 32-byte chunk even though they need only a key, two child links and a 32-bit priority. Searches spend most of their time crossing the upper levels of the tree, so wasted bytes there mean fewer useful nodes per cache line and page. I want interior nodes to fit in 24 bytes without giving up their priorities or the leaf-tagged child links. Every tree operation, copying and clearing must still behave exactly as before, and each node must go back to the free list it came from.

Today an interior node is a key, two links and a union that holds either a leaf's information or an interior node's int32 priority. The static assert only asks that the priority end by byte 28. kInteriorBytes is 28, and the four priority bands map to sizes 28 to 31, so every interior chunk sits on a 32-byte stride. The search loops in member_with, lookup_with, insert_with and del_with read child links directly through way(). insert_with compares cur->prio against the new priority. del_with tests parent->link[1] == cur. Insertion, deletion, rs_tree's insert_rebal, clear_with and copy_subtree all write links with plain assignment.

The four priority bytes are what push the node past 24 bytes. I cannot drop the priority, because it comes from the virtual node_priority and rebalancing compares it on the way down. The low bits of a link are no help: bit 0 is already the leaf tag, and alignment leaves far fewer than 32 bits free. On 64-bit targets, though, user-space addresses leave the top 16 bits of a pointer unused. Two child links give 32 such bits, exactly one priority. I will put the high half in link[0] and the low half in link[1], and add a static assert that pointers are 8 bytes. The information word then only matters for leaves, and its offset of 24 becomes the interior size. Interior sizes become 21 to 24 on a 24-byte stride. I will also widen the bands, so the smallest size covers the first 1/64 of priorities, then 1/16, then 1/4. interior_bytes must stay a pure function of the priority, because free_interior recomputes the size from the stored priority.

Once the bits share a word, every read of an interior link has to mask them off and every write has to keep them. I will add prio_of, a child() accessor that strips the high bits but keeps the leaf tag, and a set_link that writes a plain pointer into a slot while preserving that slot's top bits. init_interior gives a fresh node its priority with null children. node_of will mask the address bits as well, so a tagged link read raw still yields a clean pointer. Leaf chain links stay plain, since leaves carry no priority.

The edge cases are in the slots that are not interior links. root_link and rs_tree's local left_part and right_part start with zero top bits, and set_link keeps them zero, so that is fine. The left_end and right_end cursors that move onto &n->link[1] or &n->link[0] must go through set_link, or they would wipe n's priority. Priorities are signed, so prio_of must rebuild the value through uint32 to keep the sign. All this only holds if no chunk ever lies at or above 2^48. The allocator's allocate_block should treat such a block as an allocation failure rather than hand it out.

Beyond this header, clear_with's rotation loop, copy_subtree, insert_rebal and the shape-checking test probe all move to child(), set_link and prio_of. Any other code that touches link or prio directly probably needs the same look.

A test should round-trip priorities at INT32_MIN, -65536, -1, 0, 1, 65535, 65536 and INT32_MAX through init_interior. It should then write a tagged and a plain child, and later a null, and check that the priority survives every write and each child reads back intact. The free-list accounting test must count sizes 21 to 24 and 32 instead of 28 to 32. The shape test keeps checking heap order through prio_of.